The simulated SDI-12 sensor behind its reader cannot keep its state between runs. When a simulator session saves devices and loads them again, the sensor comes back with only its configured address, serial number, calibration and version. Anything changed over the wire is gone: a new address, a rewritten serial, a rewritten flash. The reader's own settings are lost too. The sensor-reader device should save and restore these the way the other simulated devices now do. A state should only be accepted by a reader-and-sensor pair of the same kinds.

SensorReaderModel currently gives nothing of its own for SavedState and RestoreState. Across a save and reload, the Sdi12Sensor config, its rewritten flag, the boot loader's flash and the CommandLineDevice reader's settings store all go back to how they were built. The other models are being given a header-tagged list of saved values, written with WriteSavedValues and read with ReadSavedValues, with any remaining text handed to the boot loader. Sdi12Sensor gains StoredValues and RestoreStoredValues for this. So the sensor-reader model mostly needs to join those pieces.

I want one saved-values block followed by the boot loader's flash, as InstrumentModel does, not two separate headed blocks. The sensor and the reader each have a StoredValues list, and their names could collide. So I put the reader's entries under a "reader " prefix and split them back out on restore. Any name without the prefix goes to the sensor, whose RestoreStoredValues rejects names it does not know. The header carries both kinds, reader kind then sensor kind joined by "-". That way a state saved from one pairing is refused by another.

Restore has to be all-or-nothing. I work on copies of sensor_ and reader_ and apply the values and the boot loader state to them. I assign them back only if all three parts succeed. The boot loader is restored through the copied sensor's bootLoader(), so it moves over along with the sensor. After a successful restore I call PortOpened() so the reader returns to its command line, as it does when the host opens the port. Tests should cover several things. A round trip should keep a changed address and serial, the rewritten flag, and a reader setting. A state from a different reader or sensor kind should be refused. An unknown or malformed value, such as a bad version number, should leave the model unchanged.